The control tables and other aggregate literals in the dialog designs and tests are written as long positional brace lists. In the about-dialog table a label entry ends in a run like "false, false, FontRole::Base, "", true", so you have to count commas against the struct to see that the last value turns on word wrap. This is hard to review and easy to get wrong when fields are added or reordered. Each field in these initializers should be named, and fields left at their defaults should be omitted, with every control keeping exactly the geometry, text and flags it has today.

The kDesign array gives each control of this dialog as a ControlSpec built from a positional brace list: name, kind, parent, left, top, width, height, then optional text, align, autoSize and several more trailing values. The simple entries are readable. The label entries are not. lblDescription and lblDisclaimer pass false, false, FontRole::Base and an empty string only so they can reach the final true, and that true is wordWrap. lblMail passes an empty string only so it can set align and autoSize. Nothing in a line says which value is which, so the meaning lives entirely in the struct's member order.

I'll rewrite every entry with C++20 designated initializers: .name, .kind, .parent, .left, .top, .width, .height, and then only the optional members an entry actually sets. The lblDescription entry becomes .text, .align and .wordWrap = true, with the fillers gone. I considered a small helper per control kind. The tips dialog currently has one, tipText, but it just moves the positional list into a function signature and hides the parent and the flags. Named fields inline keep the table self-describing, so the same approach should apply in the tips design, in the sheet fixture lines (countText, sumText, perCategory) and in the SeasonExample test cases. SeasonExample also declares several pointers on one line, and I'll split those into one member per line while I'm there. The clang-format off guard stays around the array.

Two constraints make this more than cosmetic. First, designators have to appear in member declaration order. I need to check the ControlSpec definition so that .text, .align, .autoSize and .wordWrap come in that sequence, or the code won't compile. Second, the values I drop have to equal the members' default initializers. I need to confirm that the two boolean slots before the font role default to false, that the font role defaults to FontRole::Base, that the string slot after it defaults to empty, and that text defaults to empty for lblMail. If any default differs, a control would silently change. The duplicate Line1 entries and all coordinates stay as they are.

A test should pin the resolved values rather than the syntax. It should cover lblDescription and lblDisclaimer having wordWrap set and autoSize not set, lblMail having empty text with Centre alignment and autoSize, the labels using FontRole::Base, and cmdOK keeping its geometry and "OK" caption. The existing season-calendar and sheet tests should pass unchanged, since only the way their data is spelled changes.